When converting again with a sheet that has unsaved changes, the app asks whether to save first. Answering Yes should save the sheet to the file it already has and carry on with the conversion. It should not also pop up a file dialog. One question should be enough, and the conversion should then use the edited data.

Today ConvertCommand::SavedOrDeclined returns `answer == MsgResult::Yes && w_.documents.Save()`. I expect Save goes through the save-as path and so asks the user for a file name. That means a Yes is followed by a second prompt the user never wanted, even though the document already has a file name. I'll switch this call to a save that writes the document straight to its own file. I'd rather not change Save itself, because other callers probably depend on it showing the dialog. I still need to check how the new save behaves when the document has no file name yet.

In the existing convert-again test, a Cancel is already answered and leaves the conversion undone. After that step I'll give fg2's document a file name (list.csv), answer Yes, and check several things. The conversion must succeed, and exactly one prompt must be recorded. The backend must have no file requests, and CheckModify must show the sheet as no longer modified. list.csv must contain the quoted CSV of the edited cell, and out.txt must reflect the edited value, "[edited]".